Notes go missing or come out wrong for some recordings. When a disc is burned with upper-case names, such as ROOM3_12-14-2009_34200_1.WMA next to ROOM3_12-14-2009_34200.XML, the notes file is not found. Note times written loosely, like "9:31 AM", "13:05:09 PM", "21:05" or "0:15:00 AM", are shown raw or rejected. Such notes should load, show their times as "hh:mm:ss AMPM", and lead to the right play position when double-clicked, past midnight included.

Today the notes file is looked for by exact candidate paths built with a lower-case ".xml". On a case-sensitive file system the upper-case ".XML" a disc carries is never matched, so the notes list stays empty. Time parsing is strict too: an hour above 12 with "PM", an hour of 0 with "AM", an hour and minutes without seconds next to "AM", and a bare 24-hour "21:05" do not all come through as times of day. Those notes then keep their raw text and get no play position. I am making two fixes. Notes lookup becomes candidate names matched in any letter case, trying the exact own name first. Time parsing follows the lenient reading of a US-English desktop date conversion, where an hour above 12 decides alone. I prefer this to adding upper-case variants to the candidate list, which would still miss mixed-case names like "room3_1.Xml".

The other modules get their own unit tests. Here I want one end-to-end check through the window. I write ROOM3_12-14-2009_34200.XML and load ROOM3_12-14-2009_34200_1.WMA, whose name says recording starts at 09:30:00. The test checks that all four notes appear with texts "09:31:00 AM", "01:05:09 PM", "09:05:00 PM" and "12:15:00 AM". It then feeds each shown text back to RecordingStart::notePosition with the window's CurrentFilename, which is what a double-click relies on. The expected positions are 60, 12909, 41700 and 53100 seconds. The last one pins down that a time earlier than the start wraps to the next day. This needs the RecordingStart header.